The command line tool only prints a human-readable summary when a job ends. Monitoring and scripts have nothing stable to parse. The exit status also cannot tell a clean run from one that ran to its end with some items failing: both come out as 0.

I want a `--json` switch that prints the job's outcome as a single JSON object instead of the summary. It should be accepted before or after the command. The help text should document it, along with exit statuses that separate "all succeeded" from "some items failed", so schedulers can act on either.

The parser works from the `kOptions` table. Each entry gives a name, an `Opt` value, whether the option takes a value, and where it is allowed. Global options such as `--retries` and `--pace` use `kAnywhere`, and the `switch` in `Parser` stores each one into `CliOptions`. The help text says only that 0 means done, 1 means ended early or failed, 2 is a usage error and 3 means `market.csv` is missing. Today a job that reached its end counts as done even when some items failed. That matches the old comment about stocks that were merely not extracted. The statuses are moving into the core's outcome type, which defines a separate status for partial failure, so the CLI wording has to follow it.

I'll add `--json` as one more table entry: a valueless flag with `kAnywhere` scope, so `tickora-cli --json fetch` and `tickora-cli fetch --json` both work. Its case in the `switch` sets `o.json = true` on the new `CliOptions` field. I'm not adding a separate command or a per-command option, because the output format is a property of the whole run, just like pacing and retries.

The usage line gets re-wrapped to fit `[--json]`, and the option gets a one-line description. The exit-status paragraph becomes a small table for 0, 1, 2, 3 and 4. The wording for 1 covers a download failure that ended the job as its rules say, Cancel, an error, and nothing written. 4 means the job ran to its end but some items failed, each named in the summary. The core's comment also names a status 5 for a working folder in use, so I still need to check which statuses this text should list.

Elsewhere, the runner has to choose between `FormatJson` and `FormatSummary` and take its exit code from the outcome. Tests should check that `--json` parses in both positions and sets the flag. A value attached to it should probably be rejected the way other valueless flags handle one. Other global options must still parse, and the help text must mention `--json` and status 4.